The track table's format buffers (header, codecPrivate, config, videoExtra) are malloc'ed and owned only by convention. Each record is plain data that is copied freely, and the demuxer's destructor walks the table to free them. Nothing stops a copy from outliving the table or being freed twice. The API layer also reaches into the demuxer's public track table and re-derives the "send parameter sets once" rule itself. The handle is malloc'ed with a raw demux pointer. I want each track record to own its buffers, the demuxer's internals to be private, and handle creation to leave nothing behind on failure.

Today `_tagMKVTrackIndexMeta` holds a bare `ZOLVDMX_MEDIA_FORMAT_T`, which is a C struct whose four pointers refer to malloc'ed buffers. `~KelmMKVDemux` resets the cursors and the seek cache, then loops over `tracks` and calls a local `ReleaseFormat` on each record. `Load` does `tracks.push_back(record)`, and vector growth copies records too. All of that works only because the copies are bitwise and only the table's final copies get freed. The comment there says formats are described in place after the push, so the pushed record probably carries no buffers yet. But nothing in the type enforces this. Any future copy of a record that is freed, or kept past the demuxer, turns into a double free or a dangling pointer.

I want the ownership to live in the type. I'll derive a struct from `ZOLVDMX_MEDIA_FORMAT_T` that frees the four buffers in its destructor, is move-only, and has copying deleted. A move leaves the source zeroed, and since `free(nullptr)` is harmless, a moved-from record destructs cleanly. The move constructor and move assignment are `noexcept`, so `std::vector` moves rather than copies on reallocation, and `push_back` becomes `push_back(std::move(record))`. Move assignment needs a self-check before it releases. With that in place, the destructor loop and `ReleaseFormat` go away, and member destruction frees the buffers. Deriving from the C struct, rather than wrapping it, keeps every existing field access and the base-class memcpy in `GetMediaFormat` unchanged. The host still gets a plain copy whose pointers it borrows for as long as the demuxer lives.

The API file's `GetNextMediaSample` currently takes a mutable reference into `demux.tracks`. It checks `configSent`, the AVC1/HEVC four-character codes, `configSize > 0` and `config != nullptr`, then sets `configSent` itself. That rule belongs to the demuxer. I'll move it into `KelmMKVDemux::TakeConfigSample`, which answers true once per track and marks the track as sent. The codec constants move with it. The API side then fetches a copy of the format through `GetMediaFormat` and copies `format.config` out of that copy. This is valid because the pointer still refers to the track's owned buffer. Once nothing outside reaches into the table, I can make `tracks`, `matroska`, the cursors, the seek cache and `nalLengthSizeMinusOne` private. That field's comment should also say it covers HEVC as well as H.264.

Tests read `tracks[i].trackEntry` directly, so they need a way in. A `friend struct DemuxInternals` with a `Tracks` accessor keeps that path open without making the table public again. The tests switch to it.

The handle has the same problem on a smaller scale. It is malloc'ed, its demux is created with nothrow `new`, and there is a manual free when the demux allocation fails. I'll give `ZOLVDMX_HANDLE_T` a `std::unique_ptr<KelmMKVDemux>`, a value-initialised reader and a `bool loaded`. `Create` then builds it with `make_unique` and releases it only on success, and a `bad_alloc` is turned into a failure by the existing exception guard. `Destroy` becomes a plain `delete handle`. A malloc'ed struct holding a `unique_ptr` would be wrong, so these two changes have to go together.

Tests should pin down that an H.264 or HEVC track's first sample is its parameter sets, and that they are sent only once, not again after a seek. A track without a config should get no such sample. Track order in the table must stay in file order. Loading a file with several tracks, which forces vector growth, and then destroying the handle should run clean under a leak and double-free checker.